When a theme's background is shown on a menu, and when a preview menu is built for button styles, the code that gets the menu's production and sets its aspect ratio to 16:9 or 4:3 is written out separately in each place. The two copies have to be kept in step by hand, so a later fix to one can silently miss the other. The goal is one shared way to shape a menu's production, with no change in what the menus look like.

Right now ShowBackground gets the menu's production through GetProduction. It queries it for both IKVEProductionData and IEditData and null-checks each. It adds the background file as a source and sets its duration to kMenuSeconds. Then it fetches the production object, queries IProductionInfo, and puts the aspect ratio as 16/9 when wide and 4/3 otherwise. NewPreviewMenu in the button style builder does the same production and aspect steps around its AddSolidColor call. The duplication is the problem: two places own the same rule about what shape a menu production has.

I'll move that step into a helper, ShapeMenuProduction(menu, wide, edit), in a new MenuProduction header. It fetches the production, sets the aspect ratio, and hands back the IEditData that callers need for adding content. I'm returning the edit interface because both callers go on to add something through it. The helper should return failure HRESULTs just as the old CHECK_HR and CHECK_NULL did, so each caller's error path stays as it is. Setting the aspect ratio now happens before the source or colour is added rather than after. I need to check that order doesn't matter to the production. Once the helper exists, both files can drop the KVEEditData, KVEProductionData and KVEProductionInfo includes, and the button style file can also drop MediaEngine if nothing else uses it. A test should pin that wide and non-wide menus from both paths still report 16:9 and 4:3.